A rich-text cell in the data grid always opens in the grid's own hidden rich edit. This holds even when the field's ControlType line names a rich edit that already sits on the form, as in "NOTES;RichEdit;NotesEditor". Grids with plain edits honour such a name, so rich-text cells should too. The named rich edit should be used only when it exists. Otherwise the grid's own rich edit takes over. In both cases the editor should sit exactly in the cell and draw no frame, so it looks like part of the grid and not like a boxed widget over it.

When the current cell is a blob rich-text field the grid may edit, UpdateCellControl calls MakeRichTextEditor. That always yields FRichTextEditor. The bind step is hard-wired to FRichTextEditor, and so is the check that loads the document once the editor is shown. The Parameters part of the ControlType line is never read for rich-text cells. Plain edits do read it, through FindCellControl, which resolves "Name", "Frame.Name" or an owner-qualified name. The grid's own rich edit and its painter also keep their default border, so a frame shows inside the cell.

I'd rather not copy the lookup code. I'll split FindCellControl so a general FindCellComponent returns any component, and the TCustomEdit cast happens afterwards. The record-view-form exclusion moves onto TControl so it still applies. A new RichTextControl trims the parameter and casts the result to TdwDBRichEdit. If the cast fails it falls back to MakeRichTextEditor. It calls FreeNotification on a named editor so the grid hears when that editor is freed. BindRichTextEditor then takes the editor as an argument. It hides it, sets the parent to the grid if needed, sets bsNone, sets the font first so a restyle does not count as an edit, and then binds the data source and field. In UpdateCellControl, the comparisons against FRichTextEditor turn into dynamic_casts to TdwDBRichEdit. That way the named editor also gets bound and its content loaded. The grid's own editor and painter are made with bsNone.

The edge cases come first. The named editor is a form control with its own bounds, so moving it onto the grid has to change both its parent and its bounds. The name may stand for nothing, or for something that is not a rich edit, and then the fallback applies. If the named editor is freed, the next visit to the cell must fall back and must not reach a dangling pointer. The header comment on RichTextEditor should say it is only the fallback.

The test drops a TdwDBRichEdit named NotesEditor on the form and builds the grid from that line. It checks that CellControl is the named editor and RichTextEditor stays null. It checks the parent and the bounds against CellRect, and that bsNone leaves a frameWidth of 0. It checks the loaded text, and that typed text plus Down is written back. Then it frees the editor, revisits the cell, and expects the grid's own frameless editor. MakeGrid needs a parameter for the ControlType line.